When a feed fails during an update run, the plug-in only reports "failed", and the headless run prints only "failed". Nobody can tell whether it was an HTTP error, a network problem or a page that is not a feed. The report should carry the reason, and the headless output should print it after a tab.

Today feedUpdated carries only an id, the source and an outcome string. reportFeedUpdated decides on "failed" from m_updater->lastOutcome(id), and the reason is thrown away. recordFeedHealth is hooked to newItems with a bool changed. It then asks the updater for lastOutcome and lastFailure to build the health record, and it returns early when there is no updater. I am adding a reason argument to the signal. emitFeedUpdated gets a defaulted reason, so the "changed" and "unchanged" calls stay as they are, and the failed path passes lastError(id). The headless client should connect to the four-argument signal first and fall back to the three-argument one. It should also flatten tabs and newlines in the reason so that each feed still takes one line.

For recordFeedHealth, I am moving from the newItems bool to a connection on the updater's feedFinished, which gives id, outcome and reason directly. The outcome arrives as an Updater::Outcome, and recordFeedHealth takes it as an int. The status code is parsed out of a reason such as "HTTP 404 Not Found". The test spies on the four-argument signal and expects "failed HTTP 404 Not Found" for the missing feed, and the network error text for the dropped connection.